Typing into a number box is unreliable while the number is only partly entered. A lone minus sign or a leading point, such as "-", ".5" or "-.", should stay on screen as typed, leave the field empty until it forms a number, and never bring up an error message. On integer columns the box should refuse a decimal point everywhere, rather than storing a cut-off value. Today only the follow-up form guards against this, with its own fix. Every form should behave the same way.

DbEdit sends each edit through a private writeText and sizes itself through a private applyMaxLength, called from loadField. DbNumberEdit already drops anything that is not a digit or a decimal point, which the existing "1,2a3.5" to 123.5 test pins down. What it lacks is a way to handle a typed sign or an unfinished number. It also does not fit itself to the field's type. FollowUpEdit works around the integer half on its own: wholeNumbersOnly walks TabSheet_JBXX and installs a "-?[0-9]*" QRegularExpressionValidator on boxes bound to Integer or SmallInt fields. That helps one tab of one form, and every other integer number box still accepts a point that is lost when the value is stored.

The fix belongs in the number box. I will make DbEdit's hooks protected and virtual, and rename applyMaxLength to fitToField because it will do more than set a length. DbNumberEdit then overrides fitToField so that Integer and SmallInt fields take only digits and a sign. It overrides writeText so that text which is not yet a number, such as "-", "-." or an empty string, writes null and raises no message, while ".5" is stored as 0.5. With that in place, FollowUpEdit's wholeNumbersOnly, its declaration and the regex includes can go. I should still check whether other forms carry similar per-form guards.

The test covers both kinds of field. For the float field QCJE it checks "-", "-12.5", ".5" and "-.". For the integer field DQID it checks "12.5", which should show "125" and store 125 because the point is refused, and "-7". For each case it verifies the shown text, checks that no message was shown (via a MessageScript), and checks that the stored value, or null, matches. Each case cancels the edit afterwards so the cases stay independent.